The strip-sheet dialog tests reach into the driver through public member pointers named after the old form controls: Text1, Text2, Option1, UpDown3, Command1, Frame3 and so on. A reader has to remember that Text2 is the copies box, or that Command3 opens the printer setup. The printer-settings dialog tests are moving to a driver that hands out controls through accessors with descriptive names, and this test file should follow. The tests should read in terms of what each control does, while checking exactly the same behaviour as now.

Today every test in this file works on a StripSheetDialogDriver whose fields are raw widget pointers carrying the form's control names. Examples are dialog.Text2 for the copies box, Option1 and Option2 for the all-strips and some-strips choices, UpDown1 to UpDown3 for the spinners, Command1 to Command3 for print, cancel and printer setup, and window for the dialog itself. The assertions are correct, but they say little. For instance, "three.Frame3 && three.Text4->text() == "0"" only makes sense once you know that Frame3 holds the three-strip dialog's corrections.

The driver is moving to accessor functions with names that describe what each control is for. The printer-settings tests already read this way: dialog.window(), acrossOffsetBox(), trayCentreOption(), okButton(). This file still uses the old field names, so it has to switch to the new ones. I'm keeping this a rename only. The driver owns the mapping from form names to roles in one place, and the tests just use it.

Here is the mapping I'll use. Text1, Text2 and Text3 become firstStripBox, copiesBox and lastStripBox. Text4 and Text5 become acrossCorrectionBox and downCorrectionBox. Label1, Label2 and Label3 become firstStripLabel, lastStripLabel and rangeDashLabel. UpDown1, UpDown2 and UpDown3 become firstStripSpinner, copiesSpinner and lastStripSpinner. Option1 and Option2 become allStripsOption and someStripsOption. Command1, Command2 and Command3 become printButton, cancelButton and printerSetupButton. Frame3 becomes correctionFrame, ProgressBar1 becomes progressBar, and window becomes window().

One detail needs care. The existing check that the five-strip dialog has no corrections works through Frame3 being null, so correctionFrame() must still return null for the five and six dialogs rather than asserting. The six-strip check asks six.window() for a child named "Text4", and that string should stay as it is, because it is a widget object name and not a driver member. The program-level run tests also look controls up by those object names ("Command3", "Text2"), so the widgets' object names must not change. Only the driver's surface changes.

Everything around the driver stays the same. openDialog still types the copies into the box and shows the window. The printer-offset loop still builds before and after drivers from qobject_cast on rig.windows.touch(name). The window names "frmVozovev3", "frmVozovev5" and "frmVozovev6" are unchanged. QTest::mouseClick, keyClicks and keyClick now take the accessor results, which must return the same widget pointers, since events go to the real controls.

No behaviour should move, so the existing tests are what pin this down. They cover these points:
- The title is "短冊シート印刷".
- The all-strips option starts checked, with the first-strip box and label disabled.
- The first-strip spinner's maximum is the row's strip count, and the copies spinner's maximum is 1000.
- The progress bar is hidden.
- The option labels differ per dialog.
- Typing 3 into the first box raises the last box and that spinner's minimum to 3.
- A refused input keeps the dialog loaded with the copies text intact and asks exactly one "入力事項の確認" message.
- Above 1000 copies nothing is asked.
- The correction texts are stored under PrOffsetT3X and PrOffsetT3Y even when not numeric.
- The printer dialog's offset shifts five- and six-strip headings but not three-strip ones.
- Cancel and Escape close the dialog without printing.

If all of these still pass after the rename, the mapping is right.